The Folders test that checks the known folders of a non-ASCII user folder builds its own redirected user folder inline. It creates the temp folder, makes the roaming and local directories, and points the shell's folder redirection in the registry at them. New Windows tests of stored files (settings, speed record, log, model store) need the same non-ASCII setup. The setup should live in one shared place so every test gets an identical, self-restoring redirection instead of its own copy.

Right now the Folders test does everything by hand. It makes a TempFolder named "Zoë Ångström Мурель" and creates AppData\Roaming and AppData\Local under it. It holds two SavedRegistryValue objects on the User Shell Folders key for "AppData" and "Local AppData", sets them as REG_EXPAND_SZ, and then checks data_dir, models_dir and logs_dir against those paths. The upcoming stored-files tests need exactly this redirection, several times per test in the loop cases, so copying it would spread the registry key string and the save/restore order around. I'll move it into the shared test header as a class that owns the TempFolder and both saved registry values. It exposes roaming() and local() and keeps the key as a private constant. The non-ASCII name stays as a default argument.

One detail is that the old code used ASSERT_TRUE on the registry writes. ASSERT can't be used in a constructor, so the helper will use EXPECT_TRUE. A failed write still fails the test, but it no longer stops it early. Member order matters: user_ is declared before the saved values, so on destruction the registry is restored before the folder is deleted. The test keeps asserting the same three paths through user.roaming() and user.local(), and the file-local SHELL_FOLDERS constant goes away.